A "backup" request today accepts chain limits in its backup options (element 1260) that describe no usable chain. Examples are a chain length limit of 0 or a negative one, or a negative chain age limit. Such a request goes on to start a run. Instead, a chain length limit below 1 or an age limit below 0 days should be refused with a 400 answer. The answer should name the offending limit and its value, and nothing should run or be stored. The operator's documented request format should state these bounds.

Right now the backup handler reads the common fields with readCommon and the options with readOptions, and then creates the request run with newRequest. Nothing checks the values inside QXLBackupOptions::operation. A maxChainLength of 0 or less, or a negative maxChainAge, therefore reaches the run even though neither value means anything. A chain always holds at least its full backup, so the length limit's floor is 1, which makes every backup full. The age counts days, so its floor is 0, which ends a chain each day.

I'll add a small check right after readOptions in the same short-circuit condition, so a bad value answers before newRequest or listEnvId runs. When no options were given the check passes. It only tests limits that are specified, because these are optional properties. Length is tested before age, so only the first problem is reported. The message follows the "Invalid options were specified: ..." form and includes the number, for example "the chain length limit 0 is below 1" or "the chain age limit -1 is below 0 days". I keep the check apart from readOptions because that function's job is parsing. This is a range rule about the meaning of the values.

The header comment describing the "backup" arguments has to mention the bounds and the 400 answer. A test should send length 0, length -1 and age -1, each with otherwise valid options. It should expect a 400 carrying the exact text, no "start backuping" entry in the log, and no new stored backup for the VM.